Secondary windows (hash analysis, exercises, hash calculator) open at fixed screen coordinates, not next to the main window, so on another screen layout they can land far away or off-screen. Startup is also slower than it needs to be, because the style loads every image-format plug-in before the first window shows.

Today this header declares PlaceWindow(window, pos, outer). It sets the frame's position and outer size, then sets the client size again once the window manager has framed the window. Every caller hands it hard-coded points such as QPoint(120, 60) or QPoint(648, 110). Those points ignore where the owner sits and what screen it is on. I want callers to place a window beside its owner, giving only the outer size. That placement probably belongs in a module of its own, ui/WindowPlace.h. I include it here so that files which include only this header still find PlaceBesideOwner. PlaceWindow goes away, so every caller has to move over, and I still need to check for any I have not updated. Placement near a screen edge and on a second monitor needs care.

The other need is startup time. Qt's styles read some pictures, such as a tool bar's extension arrow, from image files. Reading one loads every image-format plug-in, even for a window that never draws that arrow. I add DeferStyleImageFiles so those pictures are read only when first drawn. It must run once, after the application object exists and before the first window, so main needs that call. Tests should check two things: a dialog opens beside its owner, within the screen, and a tool bar that overflows still draws its extension arrow.